Dropping a tree node onto one of its own descendants is refused and leaves the document unchanged, but the user only gets a generic "MoveNode - Error #…" message, or the drop is first judged by the EFV drop rules. The refusal should come before any rule and plainly say the named node cannot be moved into its own branch.

Today DropDecided always builds a TripContext and hands the drop to DecideDrop. Only later, when the outcome leads to a move, does MoveNode meet a target inside the dragged node's subtree. It then fails with its generic "MoveNode - Error #" text. So a drop into the node's own branch passes through the EFV rules first, and then ends in an error message that tells the user nothing.

I want the check at the very top of DropDecided: walk the target's parent chain, and if the dragged node appears, call MoveNode directly and return. That keeps the refusal and its wording inside the move operation, not copied into the drop handler. MoveNode probably still needs to say "'<name>' cannot be moved into its own branch." instead of the generic error. The walk starts at the target's parent, so target equal to dragged, or a null target, still goes through DecideDrop as before. Direct children and deeper descendants are both caught. Since MoveNode refuses the move itself, the document stays untouched. Separately, DropMove should go through SetProjectModified rather than writing state_.ProjectModified directly, probably so anything tied to that setter stays in step.

The existing descendant test should pin the exact new text, and keep checking that only one message is shown, with the program title and an Ok button, and that the serialized document is unchanged.